The desktop window tests build their windows through a shared fixture that always runs on the real steady clock. Any test in which the simulated radio stays silent (a lost write, a module that never answers) has to sit through every real reply time-out and retry before it can check the failure path. That makes these tests slow and tempts people to skip them. I want a way to build the same fixture on a test-controlled clock, so that a silent-radio test gets past each time-out at once. Existing tests that build the fixture as today must behave exactly as before.

Today DemoSet has one public constructor taking the working directory and an optional list of extra ports. The waiter is a default-constructed QtWaiter, and the module is created in its member initializer as a plain `std::make_shared<sim::SimModule>()`. Both therefore run on real time. When a test drops writes through `loseWrite`, or otherwise leaves the radio quiet, the command layer waits out each deadline on the wall clock. Nothing in the fixture lets a test shorten that.

I want one time source threaded into both places that wait: the waiter and the module, through `sim::SimOptions{.time = &time}`. The cleanest way is a private constructor that takes a `TimeSource&`, with two public constructors delegating to it. The existing one passes `SteadyTime()`, so current callers are untouched. The new one takes a `FakeTime` tag and passes the fixture's own `FakeClock clock` member. Tests could instead pass a clock in from outside. But the fixture already owns everything else, so keeping the clock inside saves each test from managing lifetimes. The catch is that `clock` is named in the delegating call before any member exists. Only a reference is bound there. I have to declare `clock` ahead of `dir`, `waiter` and `module`, so it is constructed before anything uses it. A comment on the private constructor should say so. The FakeTime form takes no extra ports, which is fine for the silent-radio cases. Moving the destructor and deleted copies above the private section, then reopening `public:`, keeps the rest of the interface where it was.

It only helps if a waiting command actually notices time passing on the fake clock. Presumably FakeClock advances itself when the waiter blocks, which is what "moves past each time-out at once" relies on. That needs confirming in the fixture. The port dialog's `SetAttemptTimeoutMs(100)` may still run on real time, and that needs a look too. Separately, RadioLink now wakes the waiter whenever the port closes, not only when it is lost. That keeps teardown from hanging until a deadline that a fake clock might never reach on its own.

A test should build DemoSet with FakeTime, make the module drop every write, and issue a command from the window. It should check that the failure is reported, and that this happens without real-time delay. An existing default-built test should still pass unchanged.